When a stored record's process memory figure is damaged, for example infinite or far larger than any real memory, the byte count built from it is whatever the float-to-integer conversion produces. It should instead read as zero or as the largest possible count, so attribution stays meaningful.

When buildStoredRange turns a ProcessEntry into a process share, it fills memBytes with static_cast<uint64_t>(std::max(0.0f, memory)). With that argument order, NaN and anything negative, including negative infinity, already come out as zero, because 0 < NaN is false and max returns its first argument. Positive infinity and finite values beyond the range of uint64_t, though, pass straight into the cast. That conversion is undefined, so a corrupted record can yield any byte count. I will move the conversion into a small helper that keeps the existing floor and adds a ceiling. Anything not greater than zero becomes 0. Anything non-finite or at least 1.8e19f becomes the uint64_t maximum. Only the remaining values are cast. The cutoff sits just below 2^64, so every value that reaches the cast fits.

A test should feed memory figures of NaN, -inf, -5, 0, 1, 3e9, 1e30 and +inf through buildStoredRange. The first four should leave the process out of the moment's shares. Positive finite values should come through exactly, and the two huge ones should saturate. In the same test I also want a damaged memPercent statistic to give a non-finite chart point, not a drawn value.